When a crawl worker stops, the line it writes for the domain it had in hand always reads "failed: worker stopped on an internal error", even when the cause is on our side: memory ran out, or the TLS library or the CA store gave way. That wording suggests a bug, or blames the site. The line should say the domain was "not crawled" when the cause is local, and keep the internal-error wording for broken invariants, so operators can tell the two apart.

Today `crawl_worker` catches whatever stops it, counts the domain in `lost`, and calls `report_stopped_worker` with the text from `stop_reason`. That function writes the fixed phrase " failed: worker stopped on an internal error: " before the reason, under `flockfile`. The count's comment already treats these domains as lost to a local failure and never unreachable, yet the message has only one wording for every cause. I mean to let the caller pass a flag that picks between " not crawled: " and the old phrase. The reason text stays the same in both cases, and the line stays one locked write. The function must not allocate, since the worker may be stopping for want of memory. Choosing between two string literals allocates nothing.

To decide the flag I rethrow the exception_ptr, as `stop_reason` does. `std::bad_alloc` and `LocalFailure` count as failures here, and anything else counts as a broken invariant. I probably can't fold this into `stop_reason` without changing what it returns, so a small separate predicate is simpler. Rethrowing costs little on a path that is stopping anyway. What counts as a `LocalFailure` is decided elsewhere (the TLS layer's library-error checks) and needs a look to confirm it covers the CA store. A test should check each case: a worker stopped by `bad_alloc` or `LocalFailure` writes "  domain not crawled: reason", any other exception writes the old wording, and `lost` goes up either way.